In SongEntryAccess, the one-line definition of raw() runs well past the line width that the surrounding accessors keep to. That makes it awkward to read and likely to fail a line-length or formatting check. It should be wrapped so the file is consistently formatted, with no change in behaviour.

raw() returns a fixed-extent span of kSongEntrySize bytes starting at e_. It is written on a single line with a long template argument repeated twice, so it stands out as the one accessor that overflows the width. titleLine2() and title() still fit on one line because their extents are short literals. The fix is purely cosmetic: I put the return statement on its own line inside the braces and keep the signature, the span construction and the const qualification exactly as they are.

I could shorten the line by introducing an alias for the span type. That would add a new name for a single use, and it would make raw() look different from its siblings, so plain wrapping is better. The setters below are shorter and stay untouched. Nothing else should need to change, and there is no behaviour to test. The existing tests that read raw() should keep passing unchanged, and a formatter check should now be clean for this class.